A JPEG file that is damaged right after its start-of-image marker is not treated as a JPEG today. It falls through to the more lenient general image loader, which may accept it. Any file that begins with the JPEG start marker should be judged by the core's own decoder, so damaged JPEGs are refused consistently.

Right now `isJpeg` takes a file as JPEG only if it is at least three bytes long and starts with 0xFF 0xD8 0xFF. That is the start-of-image marker followed by the first byte of the next marker. If the byte after the marker is corrupt, the check fails. The file then probably goes down the other path, where QtGui's decoder may be lenient enough to produce a picture from it. So the core decoder's refusal never gets a say. The fix is to require only two bytes, 0xFF 0xD8, and to let the core decoder judge everything that follows. A comment will state that intent so nobody tightens the check again.

A two-byte file that is just the marker now counts as a JPEG. The core decoder should reject it, which is what we want. A test should encode a real JPEG, insert two stray zero bytes after the marker, cut the data to about a third, and expect `decodePicture` to throw `Error`.